On high-DPI monitors the window's drop shadow stays at its 96-DPI size. It reaches only as far beyond the window as the raw corner numbers say, so it looks thin next to the scaled UI, and it does not change when the window moves to a monitor with another DPI. The shadow should follow the window's scale. Its reach should stay proportional on every monitor, with the image's corners kept crisp and unstretched.

Today CShadowUI treats corner_ as device pixels everywhere. Update sizes and places the layered shadow window by adding corner_ to the owner's rect. Paint fetches the image with images_.Get(desc) and nine-grids it with the same corner_ used for both the destination and the source margins. Everything else in the window is moving to markup pixels at 96 DPI scaled by a UIScale, so the shadow is the odd one out. I'll keep corner_ in markup pixels and give the shadow a scale_ that the manager pushes through a new SetScale. I'll add a small ScaledCorner helper for the on-screen reach and use it in both Update and Paint.

The source margins in the image can't reuse the screen scale. The cache may return a bitmap made for a different DPI, so I scale corner_ by UIScale::ForDpi(image->dpi) for the image side. SetScale returns early if the scale is unchanged. Otherwise it clears paintedSize_ and repaints, because the bitmap size alone may not catch the change. Tests should pin down that the shadow's size and offset grow with scale, and that an unchanged scale does not repaint.